The controller-driven benches each carry their own copies of the same helpers: running the event loop until a condition holds, settling for a fixed time, reading the process's resident and peak memory, and resetting the peak. The copies have drifted. One bench even parses /proc/self/status by hand. The benches should share one definition of each helper, so that every bench measures memory and waits on the event loop in the same way, and a fix made in one place reaches all of them.

This bench defines its own runUntil, settle, resetPeak and residentMiB. residentMiB reads a /proc/self/status field through velmora_platform::readProcField and converts it to MiB, and rssMiB and peakMiB wrap it. Its runUntil also sleeps 1 ms with QThread::msleep on each pass, which the window bench's copy does not do. A third bench has its own line parser for the status file and its own clear_refs writer. I want all of this in the controller_bench header, which this bench already includes. I'll add runUntil and settle there, plus statusBytes, which returns the field in bytes as a long long (0 when it cannot be read), and resetPeak. The window bench header will then pull runUntil and settle from controller_bench rather than keeping its own. Here, rssMiB and peakMiB become thin conversions of statusBytes, and the other helpers come in through using-declarations.

For the shared runUntil I'm taking the window bench's version, without the msleep. That is a small behavioural change for this bench. The loop now calls processEvents with a 5 ms limit and no extra sleep, so it probably polls harder, but the timeout logic stays the same. The hand-rolled parser in the other bench multiplies kB by 1024. I should check that readProcField scales the same way, otherwise its figures will change. Once this is done, the includes for QThread, fstream, functional and system_info can go from this file. A quick check should confirm that the reported RSS and high-water figures are unchanged before and after.